Tests that steer the global test switches, such as full_only, plain_only or no_check_memory, set them back by hand once the run is over. If an assertion fails partway through a test, the reset never happens, and later tests quietly run on the wrong solver path. I want a test's switch settings to end when its scope ends, whether it passes or fails.

In the accuracy tests, each input of SameEstimateOnEveryPath starts by clearing full_only and plain_only. WithoutItsMemoryTheRunGoesOn sets no_check_memory and clears it after the second run_zelk. That is all manual. A fatal assertion such as ASSERT_TRUE returns from the test early and skips the clearing. The loop's clearing also wipes whatever the suite had set, rather than putting back what was there. I plan to use the RAII switch_guard from test_switches.h, which saves test_switch when it is made and restores it when it is destroyed.

Inside the loop, a guard at the top of each iteration restores the suite's switches between inputs, and also restores them if an ASSERT fires. For the memory test, the guard must come after the checked run and before no_check_memory is set, so only the skipped run sees it. The other test files, run_zelk and KernelSetTest get the same kind of guard. A useful test would fail an assertion while a switch is set and then check that the next test finds the default switches.